The log-reader fuzzer spends most of each run on setup, not on reading the log. For every input it writes the log to a temporary file and goes through the full command entry point. That entry point reads the configuration again and rebuilds the deployment's candidate keys. Each sealed line also derives the cipher key from scratch. The candidates depend only on the configuration, so the fuzzer pays this cost over and over. I want the harness to do per input only the work that depends on the input, so it gets through many more inputs. Its checks on the reader's result should stay as they are.

Today `LLVMFuzzerInitialize` creates a `QTemporaryDir` and stores the first log key as UTF-8 text in `logKey`. For each input, `LLVMFuzzerTestOneInput` builds the log, enciphering every '+' line with `TextCipher::encrypt(logKey, ..., 3, true)`. It writes the result to `fuzz.log` in the temporary directory and calls `readLogCommand` with `--config` and that path. So every input costs a file write, a parse of the configuration, a rebuild of every candidate key, and one key derivation per sealed line. None of that depends on the input. It is work the harness repeats, and it crowds out the reading we actually want to exercise.

The fix is to move everything that depends only on the configuration into initialization. There I call `logKeyCandidates(o)` once and keep the list. I also derive the cipher key once with `TextCipher::key(logKey.toUtf8(), 3, true)`. Per input, each sealed line then uses `encryptWithKey`, which seals directly with the prepared key. Instead of a file, I wrap the assembled bytes in a read-only `QBuffer` and hand it to `readLog` along with a display name and the prebuilt candidates. `readLog` probably needs to take a device, a name and the list; whether it already does needs a look. The name stays "fuzz.log", so the reader's messages look the same. The temporary directory and its include go away.

I considered keeping `readLogCommand` and only caching the key it builds. That leaves the file round trip and the argument handling in every iteration, and the command path is not what I want to stress. Going one layer down to the device-based reader keeps the fuzzed surface the same: the reader's line handling and decryption. It just drops the wrapping around it.

One risk is that the harness seals records with one key while the reader tries a different list. The current code avoids this by building both from the same configuration on every run. To keep that property, initialization aborts if the candidate list is empty or its first entry differs from the key computed from the ordered pieces. A mismatch is then caught once at startup, instead of showing up later as every sealed record failing to decipher. The `QBuffer` reads from `log`, which lives until the end of the function, so the device never outlives its data. The exit-code checks stay unchanged: `rc` must be 0 or 1, and a log of only sealed records must give 0. The same goes for sending stdout to /dev/null.

For tests, the reader's own suite should cover reading through a device where a record is longer than the reader's line buffer. A case with a long enciphered record that must still come back whole pins that down. On the fuzzer side, the startup abort already checks that the candidates and the sealing key agree. Running a few seeds with only '+' lines should show the reader returning 0, just as before.